When writing an SVG or report file fails, the only thing callers can get from the exception today is its message text. They cannot tell whether opening or writing failed, or what the system errno was, such as ENOSPC or ENOENT. Callers and tests should be able to read the failing step, the error number and the path directly, without parsing strings, and the existing messages should stay exactly as they are.

At present the existing test only checks, through a message-matching helper, that writing to /dev/full reports "Failed while writing SVG file: /dev/full". That text is all a caller can inspect, so a disk-full error looks the same as any other failure. I want the file helpers in platform/files.h to throw a platform::FileError that carries the step (open or write), the errno captured at the moment of failure, and the path. I am not adding a parallel status-return path, because the writers already report failure by throwing and the message-based tests should keep passing unchanged. Putting the data on one shared exception type lets writeSvg and writePipelineReport both use it.

The errno has to be read right after the failing operation, before later cleanup can overwrite it. I still need to check that the SVG and report writers actually go through these helpers. The new tests catch platform::FileError by type and check the exact message. On /dev/full they expect FileStep::write and ENOSPC, and they skip when /dev/full does not exist. For a report path under a missing directory they expect FileStep::open, ENOENT and the report path.